With 4K video the plain (non-dewarped) picture makes playback stutter. Every new picture is uploaded into the same luma and chroma textures that the previous frame was drawn from. On a software rasterizer such as llvmpipe, that upload waits until the earlier draw has finished, and a 4K upload then blocks the GUI thread for longer than a frame. Uploading a large picture should not wait on the previous draw. Pictures of 1080p and below should keep the memory footprint they have now, because texture memory counts against the player.

Right now `PlainPicturePass` owns only one texture: the chroma pair, which `UploadChroma` fills band by band by interleaving U and V. The luma comes from the widget. `PreparePlainPlanes` calls `PrepareLuma`, which fills `textureIdY`, and then hands that id to `Bind(GLuint)`. Every frame therefore overwrites the same two textures that the last draw sampled. With a software rasterizer the draw may still be running or queued, so the upload stalls until it is done. At 1080p the wait is small. At 4K the copy is large and the stall holds the GUI thread past a frame.

The usual fix is to upload into a texture the last draw did not touch, which means alternating between two sets. Luma is the largest plane, so alternating only the chroma pair would barely help. Luma has to alternate as well. That means the pass needs a luma texture of its own instead of borrowing `textureIdY`. I'll group a luma texture, a chroma texture and their sizes into a `TextureSet`, and keep two of them with an index to the current one. The luma texture's format comes from `PlaneTextureFormat::For(gl, PlaneTextureFormat::Samples::One)`, looked up once in `Create`. The textures themselves are made lazily on the first upload into a set. `Create` no longer makes the chroma texture, so its header comment has to drop that.

I could alternate for every size, but that doubles texture memory even where the stall doesn't matter. Instead I alternate only when width × height is strictly greater than 1920 × 1088. Anything at or under that always uses set 0. When a small picture arrives while set 1 still exists, set 1 is released, so a drop from 4K back to 1080p gives the memory back. Going the other way, `m_current` flips from 0 to 1 and set 1 is created then.

Each set tracks its own luma and chroma sizes. After a resolution change, each of the two sets reallocates once, on its own next turn. For luma I call `glTexImage2D` with the picture data when the size changes, and `glTexSubImage2D` otherwise. Chroma keeps its band interleave, now aimed at the set's texture. `glPixelStorei(GL_UNPACK_ALIGNMENT, 1)` is set once at the top of `Upload`, which covers both planes, so `UploadChroma` no longer needs to set it. `Release` frees both sets through `ReleaseSet` and resets `m_current` to 0, so a recreated context starts clean.

The public interface changes to `Upload(picture, layout, width, height)`, which takes the whole packed YUV420P frame, and `Bind()` with no argument, which binds the current set. In the widget, `PreparePlainPlanes` stops calling `PrepareLuma` and the widget-level alignment call. It uploads once per picture, guarded by a flag renamed from `m_chromaPairCurrent` to `m_plainCurrent`, and `InvalidatePlanes` clears that flag. The dewarped path probably still uses `textureIdY` through `PreparePlanes`. When both paths draw the same picture, luma gets uploaded twice. That needs a check, but it is probably rare. The header comments should explain the two-set scheme.

A test should check the following. A run of 4K pictures alternates sets, and `Bind` always binds the set that was just uploaded. Exactly 1920 × 1088 stays on one set, while one pixel more switches to two. Switching from a large picture to a small one deletes set 1 and returns to set 0. A size change reallocates each set's textures with the right dimensions. `Release` leaves no texture ids behind, and the next `Upload` recreates them.